Redo steps get thrown away after an undo even when the user made no real edit, for example after only changing what is picked. The document, not the store, should decide which changes count as edits that end the redo steps, so that redo keeps working across such harmless changes.

Today the undo history keeps the restored snapshot and compares it with a fresh capture of the whole database in SetMarker, Undo, Redo and IsRedoable. Any difference, however trivial for the user (a selection or a text file name), clears redo_. I want the owner of the Database to hand in a function that yields a string key for the content that matters. Database::SetContentKey stores it in contentKey_, and the history compares that key instead, falling back to the snapshot key when none is set. This is simpler than teaching Snapshot comparison which tables to ignore, which would tie the store to document concepts. restored_ becomes the key taken after the restore, and the UndoHistory header changes to match.

Database creates history_ lazily in SetUndoMarker, so the key must be kept in Database and passed on when the history is first made. It must also be forwarded right away if the history already exists. The header needs <functional>. Tests should show three things. After an undo, a selection-only change still leaves IsRedoable true and Redo working. A real content edit still clears redo. Setting the key before or after the first marker behaves the same, and with no key the behaviour matches the snapshot comparison.